Loading and saving a game archive index is slow on archives with many files. Every record goes through several small buffered reads, its name is copied into a stack buffer and then into a fresh string, and a temporary entry is built and moved into its folder. Saving likewise issues one small write per field. Index load and save should get noticeably cheaper per record. The file format, the error messages for bad or truncated indexes, and the notes recorded for irregular name lengths must all stay exactly as they are today.

Today `ReadName` reads the length with `ReadU32`, rejects zero or anything above `kMaxNameLength`, and copies the bytes into a local `char bytes[kMaxNameLength]`. It then measures the name with `strnlen`, fails if that exceeds `kMaxNameBytes`, and assigns the result to a `std::string`. `ReadRecord` follows with `ReadU64` and two `ReadU32` calls, each going through the reader's generic copy loop. In `ReadFolderAt`, every file builds a local `ArchiveEntry` and moves it into `AppendFile`. `WriteRecord` makes five separate writer calls. So for each file record there are several copies, bounds checks and branches, plus a string allocation that only exists to be moved. With a large index that overhead adds up.

I want to stop copying and look at the record where it already sits in the reader's buffer. I'll replace `ReadName` with `PeekRecord`, which peeks the 4-byte length, then the name, then the whole record including a caller-given number of fixed field bytes. It returns a view: the name as a `string_view`, a pointer to the fields, and the total byte count. The caller decodes the fields with little-endian loads and then skips the record. Folders pass zero field bytes and files pass `kRecordFieldBytes` (16: offset, size, extra word). The file loop can then call `AppendFile` with the view and the decoded fields directly, after reserving `files` slots. A plain `ReadU32` rewrite would drop the copy loop but not the string churn, which is why I'm going further.

The subtle part is that a larger peek may refill the buffer, and the refill memmoves the unread bytes to the front. Any pointer from an earlier peek can go stale. So the final name view and field pointer must both come from the last, largest peek. On the truncated-record path, where that last peek fails, I peek `4 + length` again just to quote the name. That peek already succeeded once, so it should succeed again.

The error texts and byte positions have to match what the check command and users see now. Because nothing is consumed until the skip, `Position()` at entry still gives the same offsets for "name length at byte" and "name at byte + 4". The truncated-record message keeps the same wording. The load note about a length that is not the name's size plus one stays as it is, but is computed from the view.

Several supporting pieces are needed. The reader needs `Peek`/`Skip` and a peek limit. That limit must be at least 4 + `kMaxNameLength` + 16, or legal long names will fail as truncated, so I need to check `kMaxPeek`. The memory-backed reader must expose its whole range as the buffer, with `Fill` refusing to run. The writer needs a `Reserve` that hands back contiguous space. I also need `RecordView` in the header, a `ReserveFiles` on the folder, and an `AppendFile` overload taking a name view and fields. `WriteRecord` then fills one reserved span.

Tests should pin down several cases: a round trip of many records, byte-identical to the old writer's output; records straddling the 64K refill boundary in the file-backed reader, including names near the maximum length; and truncation at each stage (length, name, fields), with the exact old messages and offsets. They should also cover a name whose declared length exceeds its terminator, where the note text must be unchanged, and the memory-backed reader.